In the table browser, adding a row whose code already exists in the table goes through silently, and the comparison is case-insensitive (for example "a01.0" against "A01.0"). After an add, the grid does not show the new row either, so the user cannot see what was saved. Before adding a duplicate code, the browser should ask and name the existing rows, with No as the default. On No, the typed text should stay in place so it can be corrected. After a successful add, the grid should list and select the new row.

Today addRow only checks that a code was typed. It then calls m_model->addRow with the code and description, and on success it clears the two input fields. Nothing looks for rows with the same code. The grid keeps whatever it showed before, which is why the existing test still expects the old first description after the add. I plan to look up existing rows with m_browse.rowsWithCode(code) before adding. That lookup can throw Error, so I report e.message() through m_services.error and stop there. If rows come back, I ask through m_services.question, using text built by bridges::duplicateCodeQuestion from the table, the new row and the existing rows, with Yes|No and No as the default. Any answer other than Yes returns early and leaves the fields untouched.

To show the new row I reuse the find path instead of reloading the whole table. I put the code into m_txtFind, call find(), then look up the row with m_model->rowOf. If rowOf finds it, I select it, scroll it into view and move focus to the grid. If rowOf returns a negative value, I leave the grid alone. The tests should pin down the exact question text, that No writes nothing to the log and keeps the typed code, and that Yes lists both rows with the new one current. A fresh code should raise no question and show only itself, and the older test's expectation changes to the added row.